The line-break helper for text output is declared in the shared header as if other code should call it, but it is an internal step of the output code. It should stop being part of the public interface, with its documentation next to the definition.

Today BreakLineLocked is a non-static function, and the shared header declares it with a comment. That comment says VgaMutex must be held and describes the behaviour: go to column 1 of the next row, and on row 24 (or 25) scroll rows 1-24 up, blank row 24 and keep the cursor there. The definition carries its own note about row 25 being outside the scrolling area. So the description is split across two places, and any file can call the function. I plan to make it static, drop the header declaration, and merge both comments above the definition.

Before that I need to search the project for callers outside this file. Those calls would probably have to go through the public output paths, or the removal will break the build. Behaviour stays the same, so existing scrolling tests should still pass. The edge worth pinning is a break from row 25, which must scroll and leave the cursor on row 24 at column 1.